Several of the synthesized drum and instrument voices end with an audible click. Each voice renders a fixed number of frames and then simply stops, but its decay has not always reached silence by then. The crash, for example, stops after three seconds while its level is still above zero. The last sample jumps from a non-zero value straight to nothing, and on a quiet mix that pop is clearly audible. Every voice should end smoothly at the end of its render length, with no click. The sound of the note before its final moment should not change noticeably.

Each voice here (kick, clap, hiHat, snare, riser, crash, pad, stab, pluck) follows the same pattern. It computes a start frame with frameAt, picks a fixed frame count, loops over those frames, multiplies its oscillator or noise source by an envelope, and adds the result into the StereoBuffer. The envelopes are mostly exponential decays: exp(-t/0.7) for the crash, exp(-t/0.16) on the kick body, exp(-t/0.09) on the pluck, and a release exponential on the pad. The riser is the worst case. Its level grows with p squared, so it is at full level right where it stops.

The click comes from that hard stop. An exponential never reaches zero, so when the loop ends at count the last written sample still has some amplitude. The next frame in the buffer holds no contribution from that voice. On the crash, three seconds of exp(-t/0.7) is small but not silent, and filtered noise at that level leaves a step. The riser ends near peak on purpose, so any note placed where nothing masks its end gives a hard edge.

I could tune each envelope, lengthening count or shortening time constants until the tail falls below audibility. That changes how every voice sounds, and it still does nothing for the riser, whose shape is meant to end loud. I could also apply a fade inside out.add, but that function has no idea where a note ends, and the crash and pad write straight into out.left and out.right and bypass it anyway. So I want a small helper in the anonymous namespace. It takes the frame index and the count and returns a gain: 1 for most of the note, ramping linearly to zero over the final 10 ms. The formula is min(1, (count - i) / (0.01 * kSampleRate)). Each voice multiplies it into the gain it already applies. For the crash and pad I fold it into the level value they already compute, so both channels get it.

Edge cases. Because i always stays below count, count - i never underflows as a size_t and is at least 1. The very last sample therefore has a small non-zero gain, not exactly zero. That is fine, since the step down from there is tiny. If a note's count is shorter than 10 ms, the ramp covers the whole note and scales it down from the first frame. The shortest counts still need a look to make sure none is that short. Tying the fade to kSampleRate keeps it at 10 ms whatever the rate. The crash breaks early when first + i reaches out.frames(). A note truncated by the buffer end gets no fade, and this work does not attempt to change that.

Nothing outside these voice functions should need to change, as the signatures stay the same. The shared helper also rules out the voices drifting apart in how they end.

A test should render one voice into an otherwise silent buffer and check a few things. The last frame of the note should be close to zero in magnitude, and neighbouring frames near the end should differ by only a small step. Frames more than 10 ms before the end should be identical to before, so the body of the sound is pinned. Running this per voice, including the riser and the crash, covers the ones that ended loudest.